Adding video clips is inconsistent. Add Video lets me pick several clips, but only the first one gets imported. When I drop or pick a batch that includes files that aren't clips, such as a text file named ".mov" or an ".mp4" holding only sound, each bad file gets its own separate alert. I'd like every chosen clip imported in the order I picked it, whether I used Add Video or dropped the files. All the refused files should be named together in one alert, one per line, the way song imports already report theirs, and the good clips should still be imported.

Right now `AddVideoItem_1` takes the paths from the media open panel and passes only `paths.first()` to `AddVideoFromPath`. Extra selections are silently dropped. `addVideoToProject` does loop over every path, appending or inserting at `index + i`, but it never looks at the files up front. The check only happens later, in `copyAndAddClip`, which calls `VideoSlideItem::isImportableClip` and raises one `runModalAlert` with the reason as its title for each bad file. A batch with two non-clips therefore means two modal alerts, and the wording differs from the song import's.

I want both entry points to go through one private `importClips(paths, index)`, with Add Video passing -1 so it appends. This gives a single place to split the paths into clips and refused reasons before anything is scheduled. Music already reports through `showAlertSheet` with a joined list. I'll move that into a shared `alertFilesNotAdded(title, lines)` that does nothing when the list is empty, and have `finishAddingMusic` use it too. That way clips and songs report failures the same way, and an import with no failures shows no alert.

The insert index needs care. It has to advance over accepted clips only, so the clips stay contiguous from the slot even when a refused file sat between them. The append test stays as it is: an index at or past the slideshow size, or a negative one, appends. An empty selection (a cancelled panel) refuses nothing and imports nothing.

I'm keeping the check in `copyAndAddClip`, because a file can change between being chosen and being copied. That late failure will now use the same alert and title with a single line. `tr_` needs the string-table include in this file.

The test should drop several files together: a real clip, a text file named ".mov", an audio-only ".mp4", and another clip. It should expect exactly one alert naming both refused files, and the clips imported in order. The clip fixtures probably also need to be long enough to outlast the project's transition.